The scene recorder misses things when a pool entry is reused. If one scene ends and another puts a figure of the same person into the same pool entry, the log treats it as the old figure moving on and writes no entry for the newcomer. Likewise, once a speech bubble has been logged for a pool entry, no later bubble in that entry is ever logged, so a second line of dialogue in the same slot disappears. Logs that tests compare against should show every appearance and every spoken line.

Right now RecordScene keys figures by pool entry and logs an enter only when the entry is new or its owner differs from the remembered person. When a later scene places the same person in the same slot, that looks like continuity, so at most a move gets logged. Bubbles are worse. The bubbles map only records that an entry has held a bubble, so after the first kSay for pool entry i nothing more is ever logged from it, even if a completely different line is put up there later.

For figures I need something that tells me the figure was placed afresh. Position is no good because figures walk. The phase field is better. Going by how the theatre works, every frame that draws it steps a figure's phase (0 to 19), and other frames, or a figure that isn't drawn, leave it alone. So between two frames a continuing figure's phase either stays the same or goes up by one modulo 20. Any other value means it was reset, which means a new scene put it there. I'll store phase in FigureSeen and add a small predicate that ORs into the existing enter condition. There is a blind spot. A new figure that has been drawn once, so it sits at phase 1, where the old one stood at phase 0 or 1, passes as continuing. I'll say that in a comment and not guess at more fields.

For bubbles I'll replace the bool with the line's identity: owner, param, param2, x and y. If the entry still holds the same tuple, skip it. Otherwise log kSay and remember the new tuple. That catches a bubble taken down and another put up in the same entry between frames. The catch is that the same line at the same place, put up again in the same entry, still folds into one. That seems acceptable given how unlikely it is.

Tests should check three things. The same person re-placed in the same pool entry across scenes gives two kEnter entries. A walking figure whose phase advances by one, including the wrap from 19 to 0, gives no spurious enter. A second, different bubble in the same entry gives a second kSay, and an unchanged bubble held across frames still logs once. The stale-phase gap probably deserves a test that documents it rather than asserting it away.